Scanning a large view and reading fields through the typed accessors (as string, integer, float, boolean) is slower than it needs to be. Each read builds a generic stored value from the row's compact buffer and then converts that value to the requested type, even in the common case where the stored cell already has exactly the needed form: text in a text field, an integer in an integer or boolean field, a number in a float or date field. Reading those common cells should be cheap. The results must stay identical to today's, including nulls and values under validation.

Today every typed accessor on TField starts from storedValue(). That returns the value being validated if there is one, and otherwise asks the data set for readField(this). For a loaded row, that probably ends in PackedRow::cell, which decodes the cell from the packed buffer into a StoredCell and then into a QVariant. AsString, AsInteger, AsFloat and AsBoolean then check for null and convert the QVariant again. In a tight scan this means a QVariant, and for text an extra QString pass, for every field read. The packed layout already gives a decoded StoredCell directly through PackedRow::storedCell, so the QVariant step is pure overhead in the common cases.

I add a small packedCell(StoredCell&) on TField. It refuses when m_validating is set, so a pending value keeps taking precedence exactly as in storedValue. Otherwise it delegates to the data set by field index. That data-set side, TDataSet::packedCell, has to exist: it returns false when the current record isn't a packed row, for example an edit buffer or an inserted record, so those keep the old path. I still need to check that it does this. Each accessor then handles only the cells whose meaning is unambiguous: a null cell gives the existing defaults (empty string, 0, 0.0, false); a text field with text bytes becomes QString::fromUtf8; an integer-storage cell in an integer type becomes an int; a float or integer cell in a real type (float, currency, date, time, datetime, all stored as doubles) becomes a double. An integer type read as float goes through int first, which I expect matches the existing conversion. A boolean is 0/1 integer storage. Everything else falls through to the unchanged QVariant path, so formatting of dates or numbers as strings stays in one place. I'd rather keep these few safe shortcuts than duplicate the whole conversion logic against StoredCell.

Edge cases: a text cell whose bytes pointer is null falls back instead of being treated as empty, to be safe. Integers in a real column can occur, since SQLite doesn't enforce types strictly, so I handle them explicitly. TField needs the SqliteStatement header for StoredCell and its storage constants, and a local isRealType helper that mirrors how storedValue classifies doubles.

A test should read the same rows through each accessor and compare the results against the QVariant path. It should cover null cells, empty text, non-ASCII text, integers in integer, float and boolean fields, integer values in a real or date field, and a field read while it is being validated, which must return the pending value.